schedulerctl has no way to say which version it is. Anyone filing a bug report or checking whether a deployed build has a fix has to guess, and scripts cannot check the version either. Running `schedulerctl --version` should print a single line, the program name followed by a dotted three-part version number, and exit successfully. It should work without a HOME argument or any command, wherever the flag appears on the command line. The existing round-trip test of the command line should cover this so the output format stays stable.

Today `main` first walks every argument looking for a help flag through `IsHelp`, and hands off to `HelpFor` if it finds one. Only after that does it check `argc < 3` and go on to parse HOME and the command. A bare `schedulerctl --version` is not a help flag, so it probably falls into that argument-count check and fails with usage instead of reporting anything. There is simply no version path.

The version has to be answered before any HOME or command parsing, the same way help is. I add a separate scan of all arguments that runs before the help scan. When it sees `--version`, it prints `schedulerctl` followed by the version string and returns `kCtlExitOk`. I keep it as its own loop instead of folding it into the help loop. That way `--version` wins wherever it sits, even if a `-h` or `--help` comes earlier on the same line. It also means no other argument is validated first, so `schedulerctl /some/home --version` behaves the same as the bare form. The version text comes from `SCHED_VERSION`. I still need to check that the build defines it for the control binary, and that it holds a plain numeric major.minor.patch value.

I considered treating `--version` as a pseudo-command after HOME, but that would force users to supply a home directory just to ask for the version, which defeats the point. Putting it inside `HelpFor` would mix two unrelated outputs. The early scan is the smallest change and mirrors how help already short-circuits.

There is one edge case. Matching is an exact `strcmp`, so something like `--versions` or a module argument that merely contains the word is not caught. But a literal `--version` anywhere, even as an alarm message, would trigger it. That is the same trade-off the help scan already makes, so I accept it for consistency.

For the test, `TablesRoundTrip` already drives a table of steps, each with arguments, expected status and an output regex. I add a step running `--version` that expects status 0 and output matching `^schedulerctl [0-9]+\.[0-9]+\.[0-9]+\n$`. Anchoring both ends pins the format to exactly one line with a three-part numeric version and nothing else. I place it right after the `--help` step so the flag-only cases sit together. The step runs through the same harness as the others, which presumably passes HOME, so it also checks that a leading HOME argument does not get in the way.

While I am in the test file, several statements run past the line-width limit. These are the `Spawn` call in the `Daemon` constructor, the one-line `FaketimeArg` definition, the `status` check in the stop-wait test, and the two `alarm add` calls in the alarm test. I rewrap them to fit. This is layout only; the arguments, the faketime string and the assertions stay exactly as they are.